A conversion run currently ends with a count of the records it converted. That number only says what the converter pushed. It does not confirm that the destination table actually holds the source's rows, or the same values. Users want to choose a verify mode per session, saved with it and also settable from the command line: None, Count (row counts) or Full (every value). They also want to verify an existing copy without converting again. A mismatch should fail the item, be logged, and be summed up at the end of the run, so that a silent difference cannot pass unnoticed.

Right now RunItem configures an item, runs converter.Execute(), reports "Partly" or "Success" from the stop flag and ErrorRows, and returns. ExecuteItems picks between ExecuteItemsInParallel and ExecuteItemsOneByOne and then writes a summary of records, changes and item counts. Nothing ever reads the destination back. A verifier type already exists or is being added in session/ItemVerifier.h. It takes a mode and the two databases, and its Verify call returns an empty string or a mismatch text. What is missing is the wiring in the executor.

I build one TItemVerifier per run in ExecuteItems, and only when VerifyMode() is non-empty. VerifyMode reads session_->Misc().Verify. When that is empty and VerifyOnly is set, it falls back to "Count", because a verify-only run with nothing to verify would be pointless. The verifier needs both connections, so I take them from CurrentConvertContext. If SourceDB or DestDB is missing, I throw EKalverinError with a clear message. I don't want a null pointer surfacing deep inside an item. verifyFailures_ is reset at the start of the run, next to the other totals.

Parallel runs are the awkward case. Item threads use their own copies and connections, and a single verifier bound to the context's databases can't be shared across them safely without more work. So when a verifier exists I force the one-by-one path and leave a comment saying why. ExecuteItemsOneByOne gains a verifier parameter and stores it in the TItemRun, which gets a verifier field that defaults to null. The fallbacks inside ExecuteItemsInParallel pass nullptr, since that path is only entered without a verifier.

Inside RunItem there are two flows. With VerifyOnly, nothing is converted. I still call PrepareConvert on the current source and destination options so that they are resolved. If that throws, I report it as a "Verify" item failure, and otherwise I go straight to VerifyItem. In a normal run I call verifier->BeforeItem on the destination just before Execute. The verifier probably needs to note the destination's state, such as the rows already there for an append load type. After the result is reported, I verify only if the converter was not stopped and the run was not stopped. A stopped item's rows are incomplete by design, and the stop already says so. The load type is passed to Verify: "None" in verify-only mode, otherwise the destination's TableOptions.LoadType. That way the comparison can account for appends or replaces.

VerifyItem catches exceptions from the verifier and turns them into a "Verify failed:" mismatch, so one broken query fails that item and not the whole run. On success it writes "Verify <mode>: the destination holds the source's rows" to the status. On a mismatch it counts the failure, writes the text to the status, logs it as an error with the source's one-line description, and reports the item as "Failed". WriteSummary then adds either "no difference found" or "failed for N of M" items, using startedItems_ and the unit word.

Beyond this file, several other pieces have to change. The executor header needs the new members. The misc options need a saved Verify field. The summary dialog needs a combo with None, Count and Full. The command line needs verify= and a verify-only switch. A test should run a table-to-table session with Full selected and expect the success line in the memo. It should also check that reopening the session keeps "Full". Ideally a second test would tamper with the destination and check for the failure count and the "Failed" item result.